Messages that state a count next to a noun, such as "3 mods", cannot be translated properly today. Russian needs three different noun forms depending on the number, and English needs two. New messages are coming, among them one reporting how many mod folders were taken back into the library after a damaged state was recovered. Those messages should read naturally in both languages, with the number shown in front of the correctly inflected word.

Today the i18n code offers tr(), format() and join_quoted() for texts. These substitute whole texts, so nothing can pick a word form based on a number. I am adding plural(n, forms). The key is the Russian forms "one|few|many" joined by bars, which matches how the header says messages are written in Russian and passed through a lookup. In English, if the dictionary has a non-empty entry for that key, I split the entry as "one|many" and take the first part when n is 1, and the second part otherwise. If the entry has no bar, I always use its single form. The Russian rule uses n % 10 and n % 100. The first form applies when the last digit is 1 and the last two digits are not 11. The second form applies when the last digit is 2–4 and the last two digits are outside 12–14. Everything else gets the third form. The chosen index is clamped to the number of parts, so a key with too few bars still returns something and never indexes out of range. The result is the decimal count, a space, and the word.

I chose a single bar-separated key over a separate lookup per form so that the dictionary needs only one entry for each counted word. Tests should check 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0 in Russian, and 1 and 2 in English. They should also check the fallback to Russian when the key is missing from the dictionary, and a key that has fewer forms than the rule asks for. The callers that will use this, such as the message built from recovered_mods, still need their own dictionary entries.